The test panel's lookup of its tooltip window builds only with some compilers. It hands a lambda to EnumThreadWindows as the window-enumeration callback, and toolchains that cannot turn that lambda into a Windows CALLBACK function pointer reject it, probably on 32-bit targets where the calling convention matters. The lookup should build on every supported compiler and still return the panel's tooltip window, or null when it has none.

TestPanel::TooltipWindow enumerates the current thread's windows with EnumThreadWindows. It passes a captureless lambda as the callback, and a local Search struct, holding the owner and the found handle, through the LPARAM. The lambda checks each window's class name against TOOLTIPS_CLASSA, ignoring case, and checks that the window's GW_OWNER is window_. It records the first match and returns FALSE to stop. The weak point is the conversion to WNDENUMPROC. A captureless lambda converts implicitly to a function pointer with the default calling convention. CALLBACK is probably __stdcall on 32-bit x86. MSVC bridges that gap, but other compilers may not, so the build breaks there.

I'll move the struct and the callback into an anonymous namespace as an ordinary function declared BOOL CALLBACK. The calling convention is then explicit, and no header needs to change. I'm not using a private static member, because that would touch the class declaration. I'm also not casting the lambda, which would only hide the mismatch. The enumeration logic stays the same: same class test, same owner test, stop at the first match. A test should check that TooltipWindow returns the tooltip owned by the panel window, and null when no tooltip exists.